When a picked firmware file turns out to be unusable, the update dialog puts the file name straight into its status label. A name containing a line break or a bidirectional control character (such as a right-to-left override) can break the layout or make the message read misleadingly. Such characters should appear as visible replacement characters instead.

Today the dialog's status text for an unusable file substitutes the chosen file name into a translated template at the %1 placeholder, apparently with no filtering. The test only covers plain names such as "missing.bin", "empty.bin" and "sensors", so a name with a newline or U+202E goes unchecked. A line break splits the label, and a right-to-left override reverses the text that follows it, so the user may see a different name from the real one. The fix belongs where the dialog builds that message: before inserting the name, replace control and bidi-formatting characters with U+FFFD. The placeholder is then still filled, the oddity stays visible, and nothing is silently dropped. This probably wants a small shared helper, since other places that show file names may have the same problem, and that still needs a look.

In the test, I rename the "missing" row to a name with both a newline and U+202E. The expected label is built with each of those characters replaced by U+FFFD, which pins down that both kinds are caught and that the rest of the name stays as is.